When no printer is set up, "Drucken" in the main window's Datei menu cannot produce anything useful. The user only gets the error that no default printer is configured, so there is no way to get a printable copy of the protocol log. Without a printer, the command should still open a print dialog titled "Brieflotse - Drucken" and write the log to a PDF file named Brieflotse-Protokoll.pdf in the save folder. Afterwards the user should be told which file was written. A test against a real spooler with the printer removed should pin this down.

Today MenuDruckenClick does nothing if the log is empty. Otherwise it calls PrintLog with the log store and font and shows any problem it reports. The existing test WithoutAPrinterTheFailureIsReported shows what happens without a default printer: PrintLog returns "Es ist kein Standarddrucker eingerichtet." and nothing reaches the spooler. That message is correct, but it leaves the user with no copy at all, even though Qt can print to PDF without any printer.

The fix goes in the window, not in PrintLog. If QPrinterInfo::defaultPrinter() is null, I branch to a separate path. That path builds a high-resolution QPrinter with PdfFormat. The output file name is set up front to the save folder, or the home directory when FSaveFolder is empty, plus "Brieflotse-Protokoll.pdf". The user then gets a QPrintDialog titled "Brieflotse - Drucken" on that printer. The user may still switch to another destination in the dialog, so the closing message names the file only if the output format is still PDF. This needs a PrintLogOn variant that renders onto a given QPrinter. Its problem string goes through the same error box as before. PrintLog keeps its no-printer message, so the existing test stays valid.

For the test I build a real TPOP3Main on a TSettingsStore in a TempDir and append a note so the log has lines. I point the save folder at the temp dir and remove the cups-pdf printer. The dialog is modal and exec() blocks, so a zero-delay QTimer grabs QApplication::activeModalWidget(), casts it to QPrintDialog, records its title and accepts it. The test then triggers the "MenuDrucken" action.

The test checks three things. The title matches. The file Brieflotse-Protokoll.pdf exists and starts with "%PDF-". The last message-box text, recorded by TMessageBox after ResetRecord with Ok preset as the next answer, mentions the file name. If the modal widget is not a print dialog, the lambda returns without accepting. The title check will then never run, as the test hangs on the still-open dialog, so I keep the cast strict.